With RowSelectPersistent on, hiding and showing rows moves or loses row picks. A picked row that gets hidden should have its pick come back when it is shown again, and the other picked rows should keep theirs. Picks should stay on their real rows while rows are hidden and shown.

Today TakeRowFlags collects the selected state of the rows going out, and PutRowFlags then rebuilds FRows from its old order, with the returned flags placed at the final rows. That treats row flags as if they sat at displayed positions. When GetRowSelectPersistent is true, though, the flags are kept at real rows. Hiding or showing a row changes no real row, so shifting the flags around corrupts them: a pick slides onto a different row, or a hidden row's pick is lost. Cells still have to follow their rows in both cases, so the FCells.Follow calls must keep running whatever happens.

I'll add a small private helper, FlagsAtRealRows, declared next to FollowRows/FollowCols in the header. TakeRowFlags returns all-zero flags early when it is true, and PutRowFlags returns early, after moving the cells, so the flags stay as they are. I'm not special-casing each hide or show caller, because the take/put pair is the one path they all share. I'll also update the comment on TakeRowFlags. A test should pick rows 3 and 6, hide row 2 and then row 3, and check the shown picks each time. After UnHideRowsAll, both r3 and r6 should be picked again.